A non-append run over data sets that an earlier run wrote should not quietly lose data when result files have gone missing since. Two cases matter. First, a result file of one output time is deleted while a later output time still has its files: the run would stop its conversion early. Second, the run would write a zone that repeats the previous zone's values where the existing data set holds real values of its own. In either case the run should stop with exit status 1 before any file changes, naming the missing files and the data sets at risk. When nothing would be lost, it should go ahead and say what it repeats.

Today the check on existing ASCII data sets, severalzones, only counts "\nZONE " marks until it finds two, and it answers true when the file cannot be read. That is enough to tell whether a data set holds more than one mesh's zone. It cannot tell which output times a data set holds, or whether a zone holds values of its own or shares them. So a rerun over a series whose output time 0002 lost its pm head file either ends its conversion at 0002 or writes zone 2 as a repeat of zone 1. Either way it overwrites a data set that held three real output times. The refusal has to come from comparing what the run will write with what the existing data sets hold.

To read that, the zone scan in the other file grows into datzonelines. It collects the first `upto` ZONE lines and reports absent, unreadable, failed or read. zoneownvalues then parses each line's VARSHARELIST into per-variable flags. I keep severalzones as a thin wrapper over datzonelines so its callers keep their meaning. I read only as many lines as needed rather than parsing the whole file. Lines longer than the block size count as unreadable rather than failed, so the message can say the ZONE lines cannot be read instead of blaming the disk. For olf, the repeated variables have pm names like "Sat", so kTakenOver gains pm and olf names, and notesetup carries pmcopy's setupfound over with renamed variables. That is how the olf message can say "in Saturation".

The tests pin the wording and the exit status of each path. The helper `thinned` writes three output times without append mode, using the global block it is given. It then deletes pm's result file of 0002, and olf's too where `both` is set. With both deleted, ASCII must refuse with "Output time 0002 has no result file, but output time 0003 has". Binary must list abco.pm.szplt and abco.olf.szplt as data sets that hold more. An append series stripped of its temporaries must be told to move the szplt files aside. With only pm's file gone, the refusal must name abco.head_pm.0002 and say zone 2 would repeat zone 1, for .dat and .szplt alike. Variants cover a deleted saturation on a common-node olf and a deleted concentration for species A, so the variable names in the message are checked too.

The edge cases that must still succeed matter as much. Deleting the third output time's files only shortens the run and must not produce the "has no result file, but" text. Once the data sets that held more are removed, a rerun proceeds: for the gap it says the conversion ends at 0002. For a missing file it says the variables repeat 0001's values in zone 2 of the pm data set. A run is also allowed where the existing data set holds only two output times and pm's third file is missing. A second successful run over its own output must pass, because its zone 2 already shares values. Where VARSHARELIST cannot be parsed, the run refuses and says the earlier data set may hold values of its own.

Read failures belong with the refusals that change no file. datzonelines keeps errno across close for that message, and it treats a read that returns no bytes as EIO.

The time-window test gets a rerun over its own data sets. Looking ahead at output times must leave zone 1 starting with SOLUTIONTIME=10.